In the viewer dialog, the help, information and version panels draw their text at a fixed size. On smaller windows the columns overflow the panel or run into each other. The text should shrink so that every column of a panel fits inside it.

Today viewer_dialog has three separate drawers, draw_help_panel, draw_info_panel and draw_version_panel. Each one presumably lays out its own text columns inside the outer rect and never checks whether the text fits at the current size. The three panels probably repeat the same logic: place each text at a position given as a percentage of the window and draw it. So the fix belongs in one shared place, not in three copies. I want a small description of a column (its text plus x and y percentages), a check that tells whether a list of columns fits the outer rect at a given text height, a search for the largest height that passes that check, and one draw routine that the three panel functions call with their own column lists.

I'd rather search over heights with a fit test than compute a single scale factor. Text measurement is probably not linear, and a column sitting at a larger x percent has less room before the right edge. Edge cases to handle: a very small outer rect, where I need a minimum height so the search ends; empty text; and multi-line help text, where I must measure the height as well as the width. A test should check that at the returned height every column's measured extent stays inside outer, and that one step larger would not fit.